The dispatch benchmark reports only wall-clock messages per second for a send pass. That figure mixes two costs. The pass waits on every call to the local provider simulator, so the measured time is the gateway's work plus the simulator's work. When the gateway gets faster, for example by reusing prepared statements or publishing status less often, the gain is hidden by the simulator's share, and by any other load on the machine. I want the benchmark to report the CPU time the gateway and the simulator each spend during the pass, and a throughput figure based on CPU time, alongside the existing numbers.

Today the benchmark queues messages and reads TStatement::TotalExecutions. It then times g.form->SendPendingMessages() with a QElapsedTimer and prints pass time, messages per second, statements per message, and peak memory. Peak memory comes from a local peakKilobytes() helper that calls getrusage(RUSAGE_SELF). Wall time is the only timing. Because the gateway waits on each provider call, that time covers both processes and says little about the gateway's own cost.

I'll take CPU readings around the pass, before and after, for two processes: our own process, and the simulator through g.sim.Pid(). Then I print each process's delta. I'll also print messages per gateway CPU second, and messages over the sum of both CPU times. On an idle machine that sum should roughly match the wall figure, and on a loaded one it stays stable. Reading another process's CPU time is platform code, and so is peak memory. Both belong in a shared ProcessTimes.h, so this file only needs OwnCpuSeconds, ProcessCpuSeconds and PeakKilobytes. The local rusage helper and the sys/resource.h include go away. I still need to check that the simulator object exposes Pid(), and that the helper can read a child's CPU time while the child is alive, probably from /proc. getrusage with RUSAGE_CHILDREN only counts children that have been reaped, so it won't do here.

There are edge cases. Each division is guarded against a zero CPU time, the same way the existing rate guards elapsedMs. Reading the simulator's CPU time right after the pass may miss work it is still finishing. That is acceptable because the gateway waits for every reply. The readings bracket only SendPendingMessages, not message queuing, so setup cost stays out of the figures. The exit code still depends only on accepted == count, so automation that relies on it keeps working.

The header comment also needs a note that the pass time is the sum of both processes' work. This benchmark goes with the gateway-side work that reuses prepared statements on the embedded database and publishes the working status once per batch. That work should show as lower gateway CPU per message. A check worth running is that gateway CPU plus simulator CPU comes out close to wall time on an idle machine, and that the peak-memory line matches what it printed before.